The item check runs several sales methods in one call: UnitConvert, pricing, currency and the package-twin test. Each one re-reads the same item row, its currency and system parameters such as SYS024 from the database. All of this runs under one read snapshot, so the answers cannot differ. The check should read each of these once per call and share the answer across the methods it asks, without changing any result.

Today SalesData is built from a Database and a company name. SalesData::rows rewrites the {TABLE} placeholders through the dialect's companyTable and runs the query every time. The item check's foreseePackageTwins builds its own SalesData from the call's db and login to read SYS024. Each method the check asks through methods_.call builds yet another SalesData, so the same statements run again and again. I want a per-call store of statements and their answers, owned by the check and handed down in the MethodCall. Every SalesData then takes the MethodCall, which also means updating creditCtrl, bomExtract, copUnitPrice, priceList, exchangeRate and changeTax to construct it from the call.

The key is the statement as the methods write it, with placeholders, plus its bound values. The company is fixed for the call, so keying before the rewrite is fine. I move the rewrite into a companySql helper. Lookup is a linear scan, because a check makes only a handful of distinct reads. When no store is set, which is the ordinary method call, rows behaves exactly as before. The store is only correct while data cannot change under it, that is, under one snapshot, and the store's comment should say so. Tests should pin down that a repeated statement with equal values hits the database once, that different values miss, and that a call without a store queries every time.